The desktop notifier keeps a small local wrapper whose only job is to forward to the shared item-identity function. This indirection hides which notion of "same item" the notifier uses. It should call the shared identity directly, so readers see one definition and cannot drift from it.

In the anonymous namespace, `keyOf` just returns `itemIdentity(item)`. Its comment says an item's key is the same set of fields that carries its results over a reload. `DesktopNotifier::update` uses `keyOf` to build the key it checks against `m_current` when deciding whether a shown item is already known. The wrapper adds nothing, and its name suggests the notifier might have its own definition of sameness. A later edit could then change `keyOf` on its own and quietly break the link to reload identity. I could keep the wrapper and only strengthen its comment. Calling `itemIdentity` at the one call site is simpler, and it makes the shared dependency plain.

Behaviour does not change, because the key string is exactly the same. I still need to check for other uses of `keyOf` in this file before I remove it. A test can pin this down: an item already in `m_current` should produce no new notification across an `update`. That check should key on the same identity that reloads use.